The input-file reader is meant to report a file as still changing when its first bytes differ between its two reads, even if size and modification time match. No test covers that case today, so it could break unnoticed. It should be testable without a real writer racing the test. The field parser should also be shown to refuse "1,2,-327680".

Today `look()` stats the path and refuses anything that is not a regular file. It opens the file without blocking, fstats it, reads the head twice with a free `readHead` helper, and fstats again. It returns Read only when all three stat states agree and the two heads are equal, and Changing otherwise if every stat and read succeeded. The byte comparison is the part that catches a writer whose file system times do not show the write. But `SystemInputFileAccess` sits in an anonymous namespace and `readHead` is a plain function, so a test cannot reach that branch. A real concurrent writer would be racy and would usually change size or mtime as well.

I'll move the class declaration into the header and make `readHead(int fd)` a protected virtual member. The member functions then get out-of-class definitions, with the destructor still calling `unwatch()`. A test subclass can then override `readHead` to return different bytes on the first and second call while the real stat calls run on an ordinary file. This seam is smaller than injecting a whole syscall layer. The fake ignores the descriptor, so the path must still exist as a regular file for the stat and open to succeed. The test should assert Changing. I also want a parser case for -327680, which should be refused like the other out-of-range values. Its exact low bits are probably worth covering in case the range check ever narrows.